The sources drift from the project's formatting style. Long lines go past the column limit, empty bodies are spread over two lines, and trailing comments have extra padding. Running the formatter produces churn, and that churn hides the real edits in reviews. Bring the files in line so they reformat cleanly without any change in behaviour.

In ListingDecoder, the constructor's empty body takes two lines for its braces, while the formatter wants a single "{ }". In endObject, the line that builds m_current.id from m_base, a slash, the name and an optional trailing slash for directories is longer than the column limit. The other sources have the same kind of drift: two or three spaces before trailing comments, argument lists wrapped where they now fit, and long stream chains in the test data rows that run past the limit.

I only want whitespace and line breaks to move. That means I apply the configured formatter rather than hand-tuning each line, and I leave the logic alone. The id expression keeps its operand order and its directory suffix. The maxEntries check and its message stay as they are. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a second formatter run should leave every file untouched.